Requests made through the HTTP client can only fail when they stall. A server that keeps sending a few bytes at a time can hold a request open for as long as it likes. Font downloads wait on the main queue during the session flow, so a slow server can block it. Callers need a way to cap the total duration of a request.

Today performNow sets CURLOPT_CONNECTTIMEOUT and the low-speed pair (LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME) from stallTimeoutSeconds. The request comment itself says there is no limit on total time. A peer that trickles at least one byte per second never trips the low-speed check, so the transfer runs for as long as the peer wants. The font asset download runs synchronously on the main queue, and it needs a hard bound. I'll add a totalTimeoutSeconds field to HttpRequest with a default of 0 and map it to CURLOPT_TIMEOUT only when it is above 0. Existing callers then keep the current behaviour without a total limit. I won't tighten the stall limit instead, because that would not stop a steady trickle.

The font code sets both limits to downloadTimeoutSeconds. It treats a timeout like any failed response and logs "could not download font file". I can't easily time a real transfer in a unit test. The test goes through the injected transfer and checks that both stallTimeoutSeconds and totalTimeoutSeconds are above 0 on the request the font code builds.